A file whose name holds a control character, such as a tab or a line break, shows badly in the file dialog. The name is handed over raw, so it breaks the line or shows nothing useful, and the user cannot tell what is being saved or opened. The dialog should show each control character as a visible picture, as the window title now does. If the user accepts that shown name unchanged, the file with the real name must still be used, and the overwrite question must still be asked when saving over an existing file.

Today TFileDialog::Execute passes fileName to chooseFile as it is. The only special case is a name that is not UTF-8. That name comes back as the text it was shown as, so when shownPath of the chosen name equals shownPath of fileName, I keep the original bytes. Because the dialog looked up the shown text and not the real file, it did not notice that the file exists, so for a Save I stat the real name and ask the "already exists" question myself. A name with a tab or newline is valid UTF-8, so isUtf8 lets it through, and the raw control character reaches the dialog.

I want the dialog to get WithVisibleControls(fileName), the same shared helper the title uses to turn bytes below 0x20 and 0x7F into Control Pictures. Then shownPath has to apply the same mapping on both sides, or the comparison between the chosen path and the original would never match. The check for keeping the original also has to widen. I'm renaming isUtf8 to showsAsItIs, which is true only when the name round-trips as UTF-8 and WithVisibleControls leaves it unchanged. The file name quoted in the overwrite question should also show the pictures, so the name stays on one line.

One edge case: a name that already contains a real picture character such as ␉ maps to the same shown text as one with a tab. Because only the original fileName is ever kept, that stays harmless. A test should check three things: a name with a tab, returned unchanged, comes back as the original bytes; the overwrite question appears when that file exists; and a plain UTF-8 name still goes through the normal path.